The main-loop start-up test compares the entire log line for line, including the session banner and the configuration lines. Any wording change in the logger or the INI reader breaks it, even though those lines are already covered by their own tests. It should check only the script's start-up messages and their order.

Right now, after the 5-second settle, `StartUpWithEverythingOffOnlyPollsTheMissionFlag` expects `Messages()` to equal one long vector. It opens with three banner lines, "Tarrowind 0.1.0", the "Configuration loaded from" line, "EnableDebugLogging: true", the event delay range and the settings check. Only after those come "Tarrowind script started" and the registry initialisation lines. The first eight entries belong to the logger and the INI reader. Spelling them out here ties this test to wording it doesn't own.

I'll slice the log at "Tarrowind script started" and compare the eight messages from there. I won't drop the prefix by position, because then any reordering ahead of that anchor would still hide. The helper I use for the slice should fail plainly if the anchor is missing or fewer than eight messages follow it.

Slicing alone would let stray extra lines through, so I'll also assert the total stays at 16. That is the eight header and configuration lines plus the eight start-up lines. A comment should say why the first part goes unchecked here.